Running the Qt GUI tests currently overwrites the PNG pictures under the source tree's docs folder, which dirties the working copy on every run. Test grabs should land in the build tree, and the documented pictures should change only when someone deliberately updates them.

Right now the menu screenshot test builds a QDir on GRILL_SOURCE_DIR "/docs" and saves main-dialog-menu.png straight into it. Several sibling tests do the same thing, either inline or through a local DocsPath helper. Every run therefore rewrites files that the README shows. Pixel-level differences between machines would turn into noise in version control. The fix is to send every grab through the one ScreenshotPath helper in QtTestSupport. That helper points at GRILL_SCREENSHOT_DIR and creates the folder first, so no test has to know where it lives. I prefer one shared helper over fixing each per-file DocsPath, because it keeps the policy in a single place. A script can then copy the pictures over when the docs really need refreshing.

This file also moves from QTEST_MAIN to GRILL_QT_TEST and gains an include of QtTestRegistry.h. That probably means the Qt tests are now registered to run inside one shared runner rather than each building its own main, and the same switch is happening across the other test files. The build still has to define GRILL_SCREENSHOT_DIR, and that needs checking. The test keeps verifying that the save succeeds and that the image height matches the dialog, so a missing or unwritable screenshot folder still fails loudly.